On the settings pages, pressing an apply button from the keyboard disables it while it still has focus. Focus then jumps off the page to the tabs, and the keyboard user loses their place. After Apply, focus should stay on the same page.

SettingsPages::Apply calls service_.Apply() and then disables every button in applyButtons_, including the one that was just pressed. When a focused widget becomes disabled, Qt moves focus along the chain. Here that lands on the tabs, so someone who tabbed to "Применить" and pressed Space ends up off the page. I could leave a button enabled, but a disabled apply button is how the page signals that nothing is pending, so I'd rather choose where focus goes myself. Before disabling, I note which button has focus and take its parentWidget as the page. Afterwards I walk nextInFocusChain from that page. I stop once I return to the page or reach a widget that is not its descendant, and I focus the first enabled widget that accepts Tab focus. If no button had focus, which is the case for a call from code while the focus is elsewhere, nothing changes.

The walk assumes the button's direct parent is the page. For the general page that is probably the content widget inside the scroll area, which needs a check. A matching fix in the main window makes the scroll area follow focus that arrives from outside it. The test should resize the window low so that the general page scrolls. It then gives applyGeneral focus with Qt::BacktabFocusReason, checks that the button lies inside the viewport, presses Space, and asserts that the button is disabled while the focus widget is still under the page.